The presenter and the code it calls use two misleading names. The folder path they all take is called the program folder, but it is the root that holds the working folder. That root does not have to be where the program lives, for instance when tests point it at a scratch directory. Saving an exported texture is also named as if it always writes a DDS, yet choosing a ".png" name writes a PNG. I want the names to say what the code does, so nobody assumes either. What users see, including the dialog titles, should not change.

Today the presenter keeps a `program_folder_` member set from its constructor. It passes that path to almost every operation: `CopyIntoImport`, `FinishImport`, `CreateMenuFile`, `UsesStandIns`, `SaveBuiltFile`, `OpenMenuFile`, `ExtractDds`, `MakePreview`, the block functions, and the backup functions. The header comment already says the path "holds the working folder". The block code only ever uses it through `WorkingPath(program_folder, ...)`. So the value is a root that working files hang off, and nothing ties it to where the executable sits. The name invites someone to feed it the executable's directory, or to take it as the install location. I want it to read as `working_root` everywhere it appears. That covers the presenter's constructor, its member and its header comment, and the parameter names in the block functions' declarations and definitions, including the local `PathOf` and `Install` helpers.

The second problem is `SaveExportedDds`. Its body checks `HasExtension(chosen, ".png")`. If that is true, it encodes the export texture to a PNG through `WritePng` and saves that. Otherwise it saves `WorkFile::ExportTexture` as it is. A function that may write a PNG should not carry "Dds" in its name. So I am renaming it to `SaveExportedTexture` and moving its header and source to match. The names that follow it change too: `UserCommand::SaveExportedDds` and `FileHandler::SaveExportedDds`. Those enums are declared elsewhere, so their declarations need the same rename. I also need to check every switch and table keyed on them, probably the file-handler settings and whatever maps view events to commands. The compiler will catch any I miss, which is the main reason I am willing to touch the enums at all.

I considered keeping the old names and just adding comments. The `Presenter` header comment already tried that for the folder, and the name still misleads at every call site. I also considered renaming the export command `ExportDds` in the same pass. I am leaving it, because extraction really does pull the DDS out of the opened file. The "Export DDS", "Save DDS" and "Import DDS" titles given to `RunReported` are user-facing text. I am not changing them here, since the task says what users see should stay the same.

Nothing about behaviour should move. `SaveExportedClicked` still returns early when no file is chosen. It still asks `AskToReplace` and returns early when that gives no answer. It still tells `Message::Saved` only when the choice is `Replace::Never`. The replace-existing path still goes through `KeepReplacedFile` with the new root name. The shorter member name lets the two `RunReported` calls in `ImportGiven` fit on fewer lines. I will let the formatter reflow them, and I need to make sure the lambda bodies stay identical.

Other files take the same parameter under the old name, probably the import, build, open, preview and backup modules. Each of them should be renamed in the same pass, so the word does not survive half the codebase. The program's entry point, or whatever constructs `Presenter`, keeps working without edits because positional arguments do not care about names. Its local variable is worth renaming for consistency, though.

The tests that matter are the ones that already exist, once they are updated to the new names. A presenter test should build with a temporary directory as the working root, to confirm nothing assumes the executable's location. For `SaveExportedTexture`, I want one test that pins a ".png" choice to PNG bytes, and one that pins any other extension to the untouched texture. Keeping the `Replace::Existing` backup behaviour under test also guards the rename against an accidental change.